Parsing table text reports failure through a bool return and a separate error string that every caller has to declare and pass in. Other readers, such as the HTML table reader, are moving to a single status result that carries both success and the message. The text parser and its test helpers should report errors the same way, so callers handle every reader alike and no longer carry a stray error out-parameter.

Right now `ParseTableText` returns a bool and fills a `std::string* error`. In this test support header, `ReadWith` declares an error string, calls the parser, and hands `ok` and `error` to `TableOf`, which refuses the reference table with that message when parsing failed. Once the parser returns a `Status` carrying either ok or a failure message, these two helpers should just pass the status along. `TableOf` takes a `const Status&`, checks `ok()` and refuses with `message()`. Otherwise it fills the table from `parsed` exactly as before. Keeping `TableOf` as a separate function, rather than folding it into `ReadWith`, still makes sense because it describes a `ParsedTable` together with however it was obtained.

This header needs to include the status header itself rather than rely on it coming in through another include. The other test helpers that call the parser (`Adopt`, `Imported`, `Parse`, and the grid tests) move to `status.ok()` and `status.message()` in the same way. The refusal message has to be the parser's text unchanged, because the reference comparison puts refused tables side by side. A test should therefore check that an over-limit text still gives a refused table with the same message as before.